When the pre-download check finds problems, the main window opens the container of the first problem with its node selected. To do this it takes the container the problem report points at and casts away its constness. That means it could open and write through any object the report names, including a copy or one from another document. The window should open only containers the open document actually holds, and quietly skip any others.

Right now `checkBeforeDownload` takes `first.container`, a const pointer, and `const_cast`s it into the `CContainerNode&` that `showFunction` wants. The editor is moving away from this pattern: its `mut` helper gives way to a lookup through the document, and `findNode` gains a non-const overload so a mutable node can be reached honestly. The main window should follow suit rather than keep the only remaining cast.

I plan a small member, `heldContainer`, that turns a const container into the document's own mutable one. A null pointer gives null. The root frame is compared by address and returned directly. A subroutine is looked up by name with `findSubroutine`. Anything else is treated as a frame and found with `findNode` from the root frame using `NodeType::Frame`. The result is accepted only if it is the very same object; a clone with the same name, or a container from another document, gives null. In that case `checkBeforeDownload` opens nothing, the same as the branch already does for a missing container. I prefer this to a generic walk over all containers because the name lookups already exist and are cheap. The identity check is what makes name collisions harmless.

While here, the SVG export should get its display settings through `shell::displaySettings(manager_.config())` instead of calling `editor::DisplaySettings::fromConfig` itself. I still need to check that this matches what the other export paths use. A test should cover three cases: a problem in a real subroutine or nested frame opens that view, a problem in the root frame opens the root, and a problem pointing at a copied container opens nothing.